In the mean-value method, when the resistance factor gamma,R = SFR is placed inside the law (SFRS not 0), the concrete law is already divided by it, but the realistic steel strengths of bars and tendons, their yield strains and the torsion reinforcement's yield stress are not. The whole resistance should be divided exactly once, consistently with the steel report. The documentation should describe this.

Today, when SFR > 1, D1045N scales the bar strengths to fyR = SFSV*fyk and ftR = SFSU*fyR, and the tendon strengths to fp0,1R and fpR, then sets the steel factors to 1.0. Nothing divides these by gamma,R, even when SFRS says gamma,R acts inside the law. The concrete law already carries that division, so the steel part of the resistance ends up undivided. I will compute GR as SFR only when the mean-value method is on and SFRS is not 0, and as 1 otherwise. Each bar and tendon strength gets divided by GR right after scaling. BETV(I,1) must be copied from BETV(I,2) after the division, not before. The moduli stay as they are, so the yield strain f/E follows from the divided strength. TBEW.FYD comes from BETF(1), so it inherits the division. However, a yield stress from record Nr.9 goes through torsion_reinforcement, which needs the same division. The header comment needs updating too.

Tests should run both SFRS settings. They should check BETF, BFU, BETV, BVU, FYD and FCD divided or undivided by 1.3, that EPSFSU and EPSFVU equal the law strength divided by the modulus, and all four torsion cases.